When a sheet on a document window closes, for example the front-matter editor, the window does not always become the key window again. Where no window manager hands activation back, the keyboard goes nowhere. Menu shortcuts and key-window requests such as toggling distraction-free mode then have no effect. Closing a sheet should always return the keyboard to its document window and to that window's editor.

Today DocumentWindow only reacts to activation in changeEvent, and there only to run checkFileOnDisk. When a modal sheet is rejected, Qt unblocks the parent, but reactivating it is left to the window manager. On platforms or test setups without one, QApplication::activeWindow() stays pointing at the now-hidden sheet, or becomes null. Notifications routed to the key window, such as Brindlewick.toggleDistractionFree, then find no target. I'll override event() and, on QEvent::WindowUnblocked, call activateWindow() if the window is visible and the current active window is missing or invisible. I'd rather not activate unconditionally in the sheet's own close path, since a dialog may not know its parent, and I don't want to steal activation when the user has already moved to another visible window. The event override has to pass on to QMainWindow::event, and the header needs the declaration.

The test should open the front-matter sheet from a new document and make the sheet active. Then it rejects the sheet and processes events. It should assert that the window is active again and that the editor has focus. Finally it should check that posting toggleDistractionFree actually flips the setting.